The request reader handles moving averages and their crossover as a special case. Words like "crossover", "fast"/"slow", "快线"/"慢线", and the "ma/ema/sma" names that can repeat before a second period are all hard-coded in the reader and the lexicon, and every path is tied to MovingAverage and MaCross. No other indicator can have a two-value "form" read the same way unless the reader is edited again. The indicator descriptions should carry those words instead, so that the reader treats any indicator with such a form generically and the averages keep reading exactly as they do now.

Today the reader has two subject kinds built from fixed patterns in subjectWords. CrossWord matches "cross over(s)". FastSlow matches "fast/slow(er)" and 快线/慢线/快線/慢線. The Indicator case calls readMovingAverage only when the subject is Indicator::MovingAverage. Inside that function, the MovingAverage and MaCross names are written directly, and so is a static periods regex with "(?:s|e)?ma" for the optional repeated name before the second number. The FastSlow case picks slot 0 when the match contains Lexicon::fast, and otherwise slot 1. setCrossPeriod always turns the rule into MaCross. methodNamed holds one static table, built from MovingAverage's methodNames.

The cause is that the knowledge of "this indicator has a paired form, here are the form's names and its values' names" lives in the reader and the lexicon, not in the descriptions. The description side now gains shortNames, formNames and valueNames in ReadingDetails. averageReading sets shortNames to ma/ema/sma. crossReading sets formOf, the crossover pattern and the fast/slow value names. So the reader should get everything from there. I add a formOf(indicator) that searches the descriptions for the one whose reading.formOf names it, the reverse of the existing family(). The Indicator case then dispatches on formOf instead of comparing to MovingAverage. readMovingAverage becomes readWithForm. It takes single = family(subject) and pair = *formOf(single), and every hard-coded MovingAverage/MaCross becomes those.

The subject list is built from the descriptions. Each language of formNames becomes a FormName subject, and each language's concatenated valueNames becomes a ValueName subject, with the subject carrying the form indicator. The fixed CrossWord and FastSlow entries come out of subjectWords, and Lexicon::fast goes away, including from the lexicon test's list. I could have kept a per-form table inside the reader, but that just moves the special case. Keeping it in DetailMatchers reuses the per-indicator cache that already exists.

DetailMatchers gains four things. The first is methods, the method regexes built from methodNames plus the lexicon's method words, so methodNamed takes the indicator and reads that list. The second is formValues, the old periods regex with reading.shortNames in place of "(?:s|e)?ma", built only when the indicator has a form. The third is valueNames, one regex per value. The fourth is namedValue, whose optional prefix is the family's shortNames plus Lexicon::line in place of the literal ma|ema|sma. In the ValueName case the slot is the index of the first valueNames regex the captured text contains. That keeps "fast" as slot 0 and "slow" as slot 1, since the list order is fast then slow. setFormValue takes the form explicitly.

There are edge cases. The FormName guard changes from comparing against MovingAverage to comparing the last rule's family with family(subject.indicator). For the crossover that is still MovingAverage, so behaviour holds. The method prefix lookup before the keyword is skipped when the indicator has no methods, so a future form without methods never has method words swallowed. formValues is dereferenced in readWithForm, which is fine because it is only reached for an indicator with a form. namedValue is dereferenced only for ValueName subjects, whose indicator has valueNames. One difference to check is that the old fast test matched the lexicon word "快" anywhere in the capture, while the new one uses the value's own patterns. For 快线/慢线 that is equivalent.

Tests should pin the existing average behaviour: "EMA 10/50", "ema 10 ema 20", "fast 10 slow 50 crossover", "the fast EMA(12)", "crossover 10 50" alone and after another indicator, 快线 and 慢线, and a trend filter beside a crossover. The lexicon coverage test should count formNames and valueNames words so that none is left unlisted.